Today a sign-in lasts as long as its cookie verifies. Nothing ends it after a set lifetime, and signing out on one browser leaves other copies of that sign-in working. Separately, a second launch that finds the port busy assumes the program already there is ours and opens the browser on it. Sign-ins should lapse when they are old or predate a sign-out, and a second launch should check what holds the port and tell the person when it is a different program.

Right now load_session only checks that the cookie verifies against session_secret_ at the current clock time and then loads the JSON. Beyond that signature check nothing judges the sign-in itself. I am making sign_in stamp signed_in_at, and the auth side gains sign_in_stands, which compares that stamp with SESSION_LIFETIME_S and with the person's recorded sign-out time. In load_session I read the clock once and use that value both for the cookie check and for this test. I compute had_session before clearing, so an expired session still counts as having been there, and its cookie gets deleted with the answer. A session with no "user" key is left alone. Cookies issued before this change carry no stamp, so they fail the test, which is the behaviour I want.

For the launcher, probe_port only tells me that something is listening. I add a public GET /api/identity that returns APP_TITLE and config::APP_VERSION, and tessary_answers matches the title. The route must stay outside access checks. Tests should cover an expired sign-in, one made before a sign-out, and the shape of the identity response.